Today the main window's widgets and actions are looked up by object name at runtime. If a Designer form renames or drops one, the build still succeeds and the app only stops when it launches. A missing or misspelled outlet should instead fail the build, so form edits cannot ship broken wiring.

Right now the constructor builds a temporary `Ui::MainWindow` and a temporary `Ui::PreferencesWindow`, calls `setupUi` on them, and then throws them away. `connectTo` then finds every outlet and action again by string through `requireOutlet`, for example "playerView", "splitView" and "actionOpen". It stops the application if a lookup fails. The split view sizing also uses a `findChild` that is skipped without a word when the lookup fails. The generated form classes already have typed members for all of these, so the string layer only turns compile errors into runtime aborts. The header also stores the preferences window as `QWidget` while the .cpp creates a `QDialog` and casts it back.

I'll keep both form objects as `unique_ptr` members. To do that the header forward-declares them in `namespace Ui`, and the destructor stays defined out of line in the .cpp. The preferences window becomes a typed `QDialog`, and the header now includes `QDialog` and `QMainWindow`. `connectTo` stops being const and reads the form members directly. The `requireOutlet` includes go away, and `Outlet.h` is probably unused after that, so it needs a look. Any test of the missing-outlet abort no longer applies. A useful check is that the delegate's outlets are non-null after `connectTo`.